The event journal benchmark does not measure what it is meant to measure. Its operator-style query (alarms of device events over the last 30 days) matches too few of the million events for page 1,000 of 20 to exist, so the deep-page run fails with only "short page". Its fill and vacuum also do not leave the table in a production-like state, and a failed connection or vacuum goes unnoticed. The benchmark should reach deep pages, explain a short page, stop on setup errors, and accept `--keep-database` so the filled database can be inspected afterwards.

Right now `Query` builds the filter with `Begin = now - 30 * 86400`. The generator spreads a year of events, 90% device events with one in ten an alarm. That means about a month of alarms falls well short of the 20,000 rows that page 1,000 at a page size of 20 needs. `Measure` then hits a page with fewer than `s.page_size` events and returns `Fail("short page")`. That message does not say which page failed, how many events it held, or how many matched in total. I am widening the window to 90 days, which by the generator's proportions gives roughly 24,600 matching events. The comment will state that figure so the link between window and deepest page stays visible. The failure message will name the page, the events it returned, and `result->Total`, so a future mismatch can be diagnosed without a debugger.

The storage side is changing too. Pages will be chosen by id first, counting becomes `count(*)`, and a single filter value is compared with `=` so a combined index can keep rows in time order. For the count to be answered from an index alone, the visibility map has to mark pages all-visible. VACUUM cannot do that for rows whose commit is not yet durable, and the private test cluster commits asynchronously. I will issue `SET synchronous_commit = on` on the same connection before the insert so the fill behaves as it would on a production server. A comment will explain why, since otherwise it looks like noise. The `VACUUM ANALYZE events` result is currently thrown away. If it fails, the "after" figures would be taken without statistics or a visibility map and would mislead. So its error now ends the run with status 1, like the insert's. `Pg::Connect` was also dereferenced without a check, and that now fails cleanly too.

For inspecting plans by hand I want the filled database to survive the run. A `keep_database` setting, off by default, makes the final step print that the database was kept instead of dropping it. The return status is unchanged either way. I am not adding a separate "reuse" mode. Keeping the database is enough to run EXPLAIN against it, and a fresh fill on every run keeps the figures comparable.

Argument parsing has to accommodate a flag with no value. The present loop runs while `i + 1 < argc`, which silently ignores a lone trailing option. I will loop while `i < argc`. When the option is `--keep-database` it sets the flag and steps back one before the usual increment of two, so the next argument is read as an option. Any other option without a following value prints the usage line and exits with 2, instead of being dropped. The usage text in both places gains the new flag. Value options still go through `ParseIntegerOption` with the same bounds.

Edge cases are about order and stray arguments. `--keep-database` must work first, last, or between value options. A value-taking option at the end without its number must fail rather than be ignored. An unknown option must still fail even though the flag check happens before the value check.

The other checks go elsewhere. The migration tests should expect the newest version to be 22 and seven event indexes. A run of the benchmark should show page 1,000 completing without the page-size failure. A small test of the parsing, if one exists or is added, should cover the flag in each position and the missing-value exit code of 2.